Every window and helper currently reaches the operating system through one catch-all `platform` service that covers the keyboard, cursor, window stacking and desktop actions. Each window should depend only on the part it uses. That makes each dependency visible and lets tests substitute a narrow fake.

The emoticon chooser installs a `KeyboardReturn` handler fed with `services.platform`. In `onShown` it reads the cursor through `m_services.platform.cursorPos()` to pick its position. Neither use needs the whole platform object. The return handler needs keyboard behaviour, and the placement needs the mouse position. I am splitting the services bundle into focused members: `keyboard`, `mouse`, `stacking` and `desktop`. The chooser moves to `services.keyboard` and `m_services.mouse`. `chooserPosition` and `screenAreaAt` are untouched. `keepPointerAbove` still takes the whole `m_services`.

The split only helps if every caller moves together. The other dialogs, `WindowDragger`, `MouseWatcher`, `placeNearMouse` and `screenAreaUnderMouse` need the same treatment. The last two now take the mouse source explicitly instead of reaching for a global. I also have to check that `KeyboardReturn` accepts the keyboard interface.

A test should pin down the chooser's placement. Given a fake mouse at a chosen point, the chooser lands where `chooserPosition` says it should for that point.